Failures such as an invalid online sheet key or a download that cannot complete are written to the log as ordinary lines. They look the same as routine progress output. Problems should be reported as problems so that a user can tell a failed run from a normal one.

In ValidationRun::FetchOnlineSheet, two failure paths write through Log.AddLine and then return an empty string. The first is a key that OnlineSheetExportUrl rejects, which returns an empty address. The second is DownloadUrlToFile failing. The log records these the same way it records informational text. Many other error sites across the project follow the same pattern, and some use AddMessage. The fix is to route them through the log's problem-reporting call, AddProblem, which probably flags or counts them separately. I keep the message text and the early returns exactly as they are, so callers still see an empty result.

This is a sweep rather than a one-file fix. Deck loading and saving, PDF reading and merging, image saving, HTMLFONT lookup, LINKMULTI, CALC flags and GROUP parameters, HTML keys and input directives all move to the same call. Where AddMessage passed the line text, that argument stays. A test should check that a bad key and a failed download both produce a problem entry, not a plain line.